The crop mode's drag handler decides whether a drag is a move by checking the track position against its own private magic number, 9. When the geometry's position numbering changes, this copy can silently drift. Then a move might show the size tip, or a resize might hide it. Moves should be recognised from the one authoritative definition of "inside" so that the tip stays correct.

Right now the anonymous namespace defines kTrackPositionInside as an LMTrackPosition with the value 9, with a comment calling it the tracking view's number for a press inside the rectangle. areaTrackView_doDragging compares the incoming position to it. On a match it passes an empty Rect to showCropSizeTip so that no size tip appears during a move. Otherwise it passes trackRect. The trouble is duplication: the value 9 lives here and also wherever the positions are really enumerated. Nothing ties the two together.

CropGeometry probably already names the positions, with an Inside member. I'll compare against CropGeometry::Inside and drop the local constant altogether, so there is a single source. I still need to confirm that Inside converts to or compares cleanly with LMTrackPosition and has the same value. Other places in this file, such as areaTrackView_endDrag, may make a similar inside check and should use the same name. A test should pin down that a move hides the tip while an edge or corner drag shows it.